When the holiday window's list is out of date, deleting a ticked row can remove rows the window never showed. Suppose another window changed that row's description, or deleted it and added the date again. The delete then removes whatever is now stored for that date, which may include a row another program added. If the row was simply deleted meanwhile, nothing happens and nothing is said. Instead, a delete should remove only rows still stored exactly as shown. If any ticked row has changed or gone, the whole delete should be refused, the date named, and the user asked to list the holidays again.

Today `deleteHolidays` first has every row of the window claim a stored row that matches it in every column, ticked rows before unticked ones. A ticked row that claimed a stored row deletes it. A ticked row that claimed nothing falls back to a guess. If some unticked row of the same date also lost its match, it records the date as unsure and refuses the delete. Otherwise it deletes every stored row of that date that no window row claimed, treating those rows as "what became of" the shown row. When no such row is left, it silently deletes nothing.

That guess is the problem. Take a window listing 1 May as วันแรงงาน. Another PC deletes the row and adds 1 May again as วันแรงงานแห่งชาติ, or edits the description while another program stores a second 1 May row. From the first window's view, both look the same: the shown row is gone and unclaimed rows of its date exist. The old code deletes all of them, including a row the user never saw. The window cannot tell a rewrite from a fresh insert, so no rule based on the date can be right.

So I am dropping the fallback. After claiming, I collect the date of every ticked row whose claim is below zero. If that list is not empty, I return the `ChangedSinceShown` refusal with `kChangedSince` and `kNoDelete`, naming those dates in the order the window shows them. I also drop the separate `deletes` list, because each ticked row now deletes exactly `stored[claim[i]]`. Indexing with the claim is only reached once every ticked claim is known to be valid. The check that each delete hits exactly one row stays as it is. The claiming order stays too, so that among identical rows a ticked row still takes one that is still as shown. A row of the date added meanwhile still goes untouched, because the ticked row claims its own.

I did consider keeping the unsure-date refusal and only narrowing when the fallback applies. But every variant still deletes unseen rows in some case. Refusing the whole delete is simple, and the message already tells the user to list the holidays again. The "deleted since" case also changes: it used to succeed quietly and now refuses, so the user learns the list was stale. The header comment on `deleteHolidays` and the comment in the engine test describing the old behaviour need rewriting to match.

The existing expectations in the engine test flip as well. The "changed since" and "deleted since" cases now expect nothing deleted and the changed-since refusal for their date. I am adding a case where the row was deleted and re-added with a new number, and one where two rows changed and both dates are named, "10/12/2026, 01/05/2026".

In the window tests, the dialog test that changes a description behind the window's back now expects the refusal text for 01/01/2010 and the row still stored. Then, after `showAll`, the row shows the new description and deletes. A new table-driven test covers the two scenarios above, with the other PC using a second connection. It checks that clicking delete produces exactly two prompts, the confirmation and then the refusal naming 01/05/2026. It also checks that the stored rows equal what the other side left and that the grid still has two rows. After listing again and ticking every 1 May row, the delete should leave only 13/04/2026.